Some lines in the record text tests run well past the project's line width. The case table in the stored-times test is one of them, which makes it hard to read and to review. It should be wrapped to fit the width, with every test keeping exactly the same meaning.

The test StoredTimesAreReadAsDecimalsAndWhatIsNoNumberAsNothing declares its whole `cases` array of `std::pair<Stored, double>` on one line. That array holds five entries: padded "  12.5", "12.5 s", an absent `std::nullopt`, "fast" and "inf". The line is long, so the actual test data is hard to scan. The fix is purely about layout. I break after the opening brace of the initializer and put the entries on one indented continuation line. I keep them on that single line rather than one entry per line, because the pairs are short and read better together. The values, the order and the loop that calls `recordValue` stay untouched.

The loop line below is also fairly long, but I leave it alone for now. Another test file gets the same treatment on an over-long `EXPECT_EQ`, where the streamed context moves to its own line. Probably other long lines still need a look. No new test is needed. The existing expectations must simply still compile and pass unchanged.